In the status window, pressing Enter while a paper jam is printing (code 44114) does not reliably do what the close button would. While the jam prints, button 1427 is hidden and only 1424 and 1426 show. Enter should still run the close action. The window should hide, msgWorking and msgRun should go to 0, and the window should not end, because users expect Enter to dismiss the status window.

The status window hides button 1427 while the 44114 jam prints, and buttons() then reports only "1424 1426". Enter has to reach the window's own command handling with the close command. Routing it through whichever visible button has focus would be wrong, and acting only on visible buttons would be too. What matters is that the close button stays enabled while hidden, so its command is still valid. From the desktop side, the platform window events seem to gain an onEnterKey hook next to onRestored. I'd probably route the key through that hook to the default close command rather than treat it as Esc, since Esc may have different semantics. I still need to check how Esc is handled here.

The test should set the jam texts and status 44114, open the window and tick once. It should assert the visible buttons, so it is clear Enter is pressed while 1427 is hidden. Then it checks that input("key enter") is consumed, that the window is no longer shown, and that DRVMSG msgWorking and msgRun are both "0". It must also check that the window has not ended, because close only hides it and does not quit the monitor.